The module-loading fuzz target does more work per input than it needs to. It accepts inputs of any size, even though extra sample bytes past a certain point only add copying and reach no new code. Each play-through also renders more frames than it has to. The target should spend its time on inputs and render lengths that can still find new engine behaviour, so that it runs more executions per second.

Right now LLVMFuzzerTestOneInput writes any input to the scratch file and loads it. playBriefly then renders 1, 881, 2048, 3 and 1500 frames in each of the two modes. The 1, 881 and 3 sizes are there to hit odd buffer boundaries. At 44100 Hz and the default tempo a tick is 882 frames, so three ticks already cover the row's own processing plus two ticks of its effects. I'll change the list to 1, 881, 3, 1000, which sums to 1885 frames. Anything further is left to the script's calls. Large inputs are the other cost: past some size they are only longer sample data to copy. I'll reject inputs above 64 KiB before writing the file, using a named kMaxInputBytes.

I'd rather put a size cap in the harness than rely on libFuzzer's -max_len. That way the bound travels with the target and the corpus, and the sample-editing target gets a matching 16 KiB cap. I'll move kScriptBytes (the 20 title bytes) up next to it as a file-level constant, with a comment saying it is read as a script of calls. The row still comes from the last byte modulo 64, and the script loop stays the same. Something to pin down: inputs of exactly 64 KiB are still accepted. Rendering is still checked at every buffer size used, and no size exceeds kMaxRenderFrames.